When MIN or MAX is planned for a table whose identifier equals the number of the path entry the rewrite fixed, the planner drops that path and may choose a cheaper key such as the primary key. The early stop then returns a wrong value, for example the B of the lowest A. The fixed path should be kept whatever its number.

In ChooseStep, a path entry fixed for table t is honoured only when it falls in t's range of entries, belongs to the same table as the first entry, and is not equal to W(ctx, ref, TRF_IDENT). That last test tries to tell a real fixed path apart from a leftover table identifier in the same word. The comment I'm adding says the numbering clears the path word, so that check should not be needed. A table whose identifier happens to equal the entry number, such as entry 1 for table 1, loses its MIN/MAX path. I will remove that comparison and rely on the range and table checks. I'll also update the comment so it covers paths fixed by the ordered plan.

The ordered plan also needs a fix. OrderedPlan takes one scan direction from whichever path matched last and uses it for every path. A path that keeps the column in the opposite order is then read backwards. Each path should carry its own direction. Tests should check that MIN(B) on table 1 still uses index 7502 with early stop. They should also check that ORDER BY A and ORDER BY A DESC read the primary key in dir 0 and dir 1 when a descending index on A exists, including the grouped case.